The slot-range checks at the end of the texture-loading failure test (FailuresShowTheirMessageAndLeaveTheSlot) pass a picture path that cannot be loaded anyway. LoadTextureImage returns false for slots 15 and -1, but it would do so even if the slot checks were missing, so the test does not really prove that bad slot numbers are rejected. These checks should use a picture that loads, so that a false result can only come from the slot number. The small Case tables in this file should also be written in the same compact style as the other test files.

Today the test builds a set of failure cases: a missing file, damaged PNG data and others. For each one it checks that the message shows and that g_textureSlots[2] keeps its pixels and its noCopy flag. It then calls LoadTextureImage(15, true, deepPath) and LoadTextureImage(-1, true, deepPath) and expects false, each with "no such slot". deepPath comes from the earlier failure setup, so it is probably a path that fails on its own. That means both calls would return false whether or not the slot bounds are checked, and the assertion proves nothing about the bounds.

The fix is to hand those two calls a picture that loads. The file already has helpers for this, PalettePicture() and Save(...), which earlier tests use to write pictures into the temp folder. So I save a palette picture as "good.png" and pass that path in place of deepPath. Now the only reason left for a false result is the slot index. I could instead build a new, special image for this, but that would add nothing over reusing the helpers.

There is an edge case. If the bounds check were ever missing, a good picture would now reach the point of writing into g_textureSlots at index 15 or -1. The test would then fail loudly, or even crash, where before it passed quietly. That is the point of the change. Both ends of the range matter: 15 and the negative index -1.

Separately, I fold the multi-line struct Case declarations and the case tables onto fewer lines, to match the compact style used in the other test files that change alongside this one. Those edits are layout only. The case values and the loops stay exactly as they are, so the test still checks the same pixel formats and file formats, and the same failure messages.